Decimal parsing is hand-rolled again and again across the codebase: a Content-Length parser, a semver identifier parser, URL port parsing, F-key names, /proc entries. Each copy has its own overflow and validation quirks. One shared decimal parser should do this job everywhere, so that every caller accepts and rejects input the same way.

In the updater, parse_content_length first trims spaces and tabs from both ends. It then rejects empty input and walks the characters, refusing any non-digit. Before each step it checks that `number > (UINT64_MAX - digit) / 10` does not hold, so the value stays within uint64. The same loop, with small differences, shows up in the version-identifier code, the URL port code and elsewhere. Some copies use strtol or stoi, which accept signs and whitespace and so behave differently.

I want every one of these sites to go through a single templated parse_decimal<T> in the framework's decimal header. Here the trimming stays as it is, and the digit loop becomes a single call. What I need to confirm is that parse_decimal gives the same contract as the old loop. Empty input must return nullopt. Any non-digit, including a leading '+' or '-', must return nullopt. A value above UINT64_MAX must return nullopt rather than wrap. Tests should pin down each of these cases, plus a value of exactly UINT64_MAX and a padded value such as " 42\t".